The test for a read of h that does not end fmi2OK covers fmi2Warning, fmi2Discard and fmi2Error, but not fmi2Fatal. The host should report a fatal read like the others, end the run, and never call into that instance again, not even to free it. A test should prove this.

Today the test fmuhost ReadThatDoesNotEndOkIsReportedAndNeverShownAsAValue loops over the statuses 1 to 3. For each it checks the report and the exit status: 0 for a warning, 1 for discard and error. The Simulation destructor already returns early when failed_ is fmi2Fatal, so it skips both fmi2Terminate and fmi2FreeInstance. Nothing checks that, though. The test unit can return fmi2Fatal, but it cannot notice a late call. I am giving the ball unit a BROKEN mode, set when failStatus is 4. Its fmi2FreeInstance then reports a violation if it is called on a broken instance. That turns a wrong free into a visible failure instead of a silent one.

I also want the leaked instance to stay reachable, so the destructor hands it to abandonedInstances(). That vector is heap-allocated and never destroyed. The test gets a fourth case, {4, "fmi2Fatal", 1}. The loop body should already pin down the rest: the call, the time and the variable are reported, the unit's message appears once, no value is shown, the exit status is 1, and no "state violation" appears. That last point is probably checked in the shared loop body; I still need to look.